Searching templates by feature has two near-identical entry points: one plain, and one that also applies the export's checks on the templates and the feature. They can drift apart. I want one by-feature search where the caller chooses whether checks apply. Existing plain callers and the export's results should stay as they are.

Today SearchModelsByFeature rejects null models or feature with kNoTemplates, asks EmptyList whether the list is empty, and otherwise calls SearchModels without an options argument. SearchCheckedModelsByFeature repeats the null test and loads the probe. It computes FeaturePossible, and on *count <= 0 returns kImpossibleFeature or empties the list. Otherwise it passes {true, featurePossible} to SearchModels. The checks are the only real difference. I fold them into one function with a trailing boolean that defaults to false. This keeps the plain call sites compiling unchanged, where a thin wrapper would have kept the duplication. Unchecked, featurePossible is forced true, and the options become {checked, featurePossible}. The header and VLT_FV_IndexFeature, which passes true, need updating too.

Merging changes the plain path in small ways. Emptiness now comes from *count <= 0 rather than from EmptyList's return value. The probe is loaded before that test. The plain path also now passes {false, true} explicitly. I still need to confirm that SearchModels' default options equal that, and that EmptyList treats count the same way. Tests should pin down three cases. Checked with zero count and an impossible feature returns kImpossibleFeature. Unchecked with zero count returns kOk with an emptied result. Non-empty searches give the same position and raw as before in both modes.